Hashing the files in the receipt-checking dialog ("Gerar Hash") gives no sign of progress and cannot be stopped. On large files the dialog just sits busy. The MD5 reading should report how far it has got as it goes and should let the user cancel partway through.

Right now MD5Arquivo(path) reads the whole file through LeArquivoEmBlocos and returns the hex digest. Nothing gets a chance to run between blocks. That is why btnGerarHashClick cannot report bytes or stop in the middle of a large file. I want a second overload that takes a callback. It gets the running byte count after each block, and if the callback returns false the reading stops and the result is an empty string. The digest of a partial file would be wrong, so returning an empty string is the clearer choice. I build it on a block reader that can stop early, LeArquivoEmBlocosAte, and make the old LeArquivoEmBlocos call it with a callback that always continues. Errors opening or reading the file still throw ErroArquivo.

The dialog then sums these counts across files and stops when it gets an empty hash. A test should check, for a file of 1.28 MB, that the callback sees 1048576 and then 1280000 and the digest is unchanged. It should check that answering false stops after the first block and returns an empty string. It should also check that a missing file still throws.